Two test files each read this process's pid namespace name from /proc/self/ns/pid on their own. One has a helper for it; the other inlines the readlink call in a test about a dead lock holder. That duplicates the same kernel-naming detail, so the tests can drift apart. The tests should get the namespace name from one shared place.

Today the host-outcomes test that checks a dead lock holder doesn't block the impossible-and-reported case does its own readlink of /proc/self/ns/pid into a 64-byte buffer. It asserts the length is positive, then writes the result as the second line of a fake .rotavia-lock file. The lock-folder tests have a local SpazioDiProcessi helper doing the same thing, which returns an empty string on failure. Rather than copy that helper, I'm moving it into the shared pid-namespace support header as prova::QuestoSpazio. That header already deals with pid namespaces, so it's the natural home. Both test files will include and call it, and the local helper in the lock tests goes away.

Because the shared function returns an empty string instead of a length, this test's guard becomes ASSERT_FALSE(spazio.empty()). That keeps the same meaning as the old n > 0 check. The header needs <string> added. Behaviour stays the same: the lock file still holds the dead pid line followed by the namespace line, so the existing assertions are what pin it down.